Date-time values depend on the machine's time zone today. A reading built from calendar parts, or taken back out of the value, is interpreted as local time. So a wall-clock time that falls in the hour the local clock skips when summer time starts comes back invalid or shifted, and results differ between machines. Text parsed as a date-time has the same problem. What is wanted: a wall-clock reading always round-trips exactly as its date and time parts say, on any machine and at any hour, including those skipped local hours.

Right now `dateTimeOfWallClock` and the invalid-parts branch of `Value(const QDate&, const QTime&)` both build a `QDateTime(date, time)` with no time spec. That makes it local time. Qt treats a local date-time that lands in a spring-forward gap as invalid or moves it, so a stored `WallClock` can come back out of `toDateTime` different from what went in. It depends on the host zone. The `Type::Text` branch returns whatever `rt::parseDateTime` produces, which is probably local time as well, so it has the same gap problem and a spec that varies from host to host.

I'll put every construction through one small helper that builds the date-time as `Qt::UTC`. UTC has no gaps, so the parts survive as written. I prefer that to converting with `toUTC()` or adjusting offsets: a conversion would shift the reading by the local offset, and here the value is the wall clock itself, not an instant. A `QDateTime` arriving from callers in local time is a subtler case. It may already be invalid because it falls in a gap, but `date()` and `time()` still report the calendar parts. So I'll add a `Value(const QDateTime&)` constructor that delegates to the date/time constructor and keeps those parts. Whether some other constructor already takes a `QDateTime` needs a look in the header. For parsed text, I rebuild from the parsed date and time in UTC when both are valid, and otherwise return a default `QDateTime` so invalid input stays invalid.

Tests should cover several cases. A value built inside a DST gap, such as 02:30 on a spring-forward date, must return the same date and time, checked under a zone that has that gap. Negative wall-clock values must still floor correctly. Text parsing must keep parts and reject garbage. Callers that compare results from `toDateTime` with local date-times may need updating.